Every time a position is priced, listed or built, the code re-reads the language table to get the translated "Leerposition" mark and compares against it. That file read on every comparison is wasteful. The mark should be read once per language and program folder. It must still follow a change of language or folder.

Today CFenster::Aktualisieren and the finishing step of building an element both compare BezeichnungZ1 against Funktionen::Uebersetze("Leerposition"). Its header says the table is read anew on every call, so each comparison costs a file read. I want a single accessor, Leerposition(), that returns a reference to a cached string. It re-translates only when TALVDeklarationen::ProgrammPfad or TALVDeklarationen::Sprache differs from what it last saw, or on the first call. I'm not caching inside Uebersetze itself, because its contract promises a fresh read and other callers may rely on that. Keying the cache on both folder and language keeps tests and language switches correct. A catch is that edits to the table under an unchanged key go unseen, and that's intended.

The test pins this down. After a first read, I rewrite language.ini and expect the old text back. Switching to "deutsch" should give the untranslated "Leerposition". Switching back to "english" should pick up the new "Gap". Both comparison sites switch to the new call. Other places that translate "Leerposition" probably still need a look.